The damaged-user-menu test on the remote panel writes only the raw bytes into the stored record. Any other state the record already holds can leak into the test and change what the reader sees. The record should hold only these bytes, so the test stays deterministic.

The test builds a looping XOR user menu by hand. It takes the object returned by `define(XDisplay, UserMenuRecord::subcode(UserMenuRecord::Form::Xor, 1))` on the simulated device's store and assigns only its `bytes`. If `define` hands back an entry that already exists, which it probably does for a known subcode, every other field of that `sim::SimObject` keeps whatever an earlier setup or test put there. `readUserPage` would then depend on state this test never meant to have. A related helper that picks a password dialog suffers from the same kind of leftover state, from a box still waiting for deferred deletion.

I keep the reference from `define` and reset it to a default-constructed `sim::SimObject` before I write the bytes. This is simpler than clearing fields one by one and stays correct if `SimObject` gains more fields. The existing assertions should pin the outcome down: a first column of size 1 despite the loop, whatever ran before.